The type that describes each item of the test catalogue (its name, its kind and the function that runs it) is called a test "spec", and every loop over the catalogue calls its variable `spec`. That name suggests a specification or configuration of a test rather than what it is: one row of the fixed, ordered catalogue. It reads confusingly next to the options and the results the runner also handles. I want the type and the variables that hold it renamed so the code says "catalogue entry" throughout. Behaviour, output and the order tests run in must not change.

Today `Catalogue()` builds a static vector of `TTestSpec` once, through an immediately invoked lambda, and returns it by const reference. Each element holds a `name`, a `Kind` and a `run` function taking a `TContext&` and returning a `TVerdict`. Everything else walks that vector. `TestNames` and `SelectedTests` collect names. `CheckSelection` validates `--only` and `--skip` against names and their groups. `SkipReason` decides whether a test is skipped for a lost link, a stop, or a missing `--destructive` or `--interactive` or terminal. `Run` executes the rest and fills a `TTestResult`. Each of these calls the element `spec`.

The problem is purely in the naming. The struct is not a specification of anything. It is a fixed row in an ordered table, and the comment above `Catalogue()` already speaks of "the tests in running order". "Spec" also sits awkwardly beside `TOptions` and `TTestResult`, and a reader could take it for something user-supplied. Calling the type `TCatalogueEntry` and the loop variables `entry` ties each use back to `Catalogue()`, which is where every one of them comes from.

I could rename only the type and leave the variables, or add an alias so the old name keeps compiling. Neither is worth it. Mixed names would leave `const TCatalogueEntry& spec` everywhere, which is the same confusion half fixed. An alias would let the old name creep back in. The type looks private to this file, and it probably sits in an anonymous namespace, so a clean rename across every use is cheap. I still need to search the project for `TTestSpec` to confirm no header or test file names it. If one does, it changes in the same step.

The rename has to be complete within the file. That covers the struct, the return type of `Catalogue()`, the static vector and its local `list`, the parameter of `SkipReason`, the range-for loops in `TestNames`, `SelectedTests` and `Run`, and the `std::any_of` lambda in `CheckSelection` along with the loop there that gathers groups. One spot needs care. In `Run` the progress callback lambda captures by reference and uses the loop variable's name. Renaming it there keeps the same capture and lifetime, because the element lives in the static vector and outlives the lambda. Nothing about ordering, the skip messages or the clamping of progress changes.

I'll also leave the other names alone on purpose. `LowerName`, `GroupOf`, `Selected` and the `ramTests` table stay as they are, and so does `result.name`, since those already say what they mean. The comment above `Catalogue()` needs no edit either.

For verification, the real check is that the project compiles with no remaining reference to the old name. Beyond that, the existing behaviour should be pinned down by tests if they are not already. `TestNames()` should return the catalogue in running order. `SelectedTests` should honour `only` and `skip`, including group names. `CheckSelection` should reject an unknown name and list the groups in catalogue order. `Run` should give the skip reasons exactly as written, for example "needs a person (run with --interactive)". Those tests should pass unchanged across the rename.